The contact panel's box names (name, company, address lines, phone) and their labels are spelled out separately in the reset code, the slot cache and the field-colour code. Each place keeps its own subset and order. These copies can drift apart, so the contact boxes should be described in one place that all of them share.

Right now result_reset keeps kContactBoxes, an array of the seven txtCF_ text-box names, and exposes it through ContactBoxNames(). The slot cache has its own CachedBox list of six names plus a separate company entry, company label and phone box. The colour code has parallel box and label arrays and a PartControls table that also includes the phone. All of them describe the same panel controls, with the name, label, structure part, slot table and look group attached in different places. I'm moving this into a single contact-box table with one row per box, next to the result-box table. Each consumer can then filter rows by box kind, look group or address flag, so nobody keeps another name list. That makes ContactBoxNames and its array redundant here, and <array> goes with them.

The company box is the awkward case. It is cached like the others, but on restore it is shown and filled only for the business type, and it has no colour group. So the callers check row.box and row.look rather than using a separate list. The phone is a rich text box and stays outside the text-box rows, looked up with NameOf. The test moves off ContactBoxNames. It should pin down the seven text-box names in order, confirm that the phone box and every label exist on the panel, and check that the five address-proper boxes are marked.